A Main that hears camera hellos at a high rate redraws far too often. Every hello from a paired node republishes the state even when all it says is "still here", and a flood of hellos from unpaired or random ids republishes once per hello. Unpaired nodes that this Main holds no token for also end up written into the saved preferences, and repeated log lines pile up. The UI and storage should stay calm under a burst of hellos. Node ages should stay within a second of the truth, and only paired nodes should be saved. Repeated log lines from one source should fold together.

Today `_handleNodeSeen` calls `_upsertRemoteNode` for every hello. For a known node it copies in the pairing fields and upserts, so each hello produces a new state with a fresh `lastSeenMs` and a publication. An unknown node is stripped of its pairing fields and also upserted at once. `_upsertRemoteNode` marks a save whenever the node is new or its `savedForm` differs, whether or not this Main holds a token for it. So a hello storm costs one publication per hello and can drag tokenless nodes into the preferences.

For paired nodes I compare the heard record against the known one with `lastSeenMs` set back to the known value. If nothing else differs and less than `kHeardRefreshMs` (1000 ms) has passed, I skip the upsert. Ages are shown in seconds, so this hides nothing, and any real change still goes through at once. The `_untoldSwitchOffs` check still runs after this either way.

Unpaired hellos need rate limiting rather than deduplication, because random ids are all different. A `HelloPacer` gives a burst of turns and then one per spacing. While turns are free and nothing is held, a hello is applied directly. Otherwise I keep only the latest hello per id, in first-heard order, and apply them all later in a single state change from a single-shot timer set to the pacer's spacing. The held list is capped at `kUnpairedNodeLimit`, dropping the oldest, since a longer list would only push itself out of the node map anyway. I skip the direct path while anything is held so the order is kept. When the timer fires, I drop held hellos for nodes that gained a token meanwhile, so a pairing is not overwritten. I also bail out if the view model is disposed or the role is no longer main, and `dispose` stops the timer and clears the list. `_upsertRemoteNode` becomes a thin wrapper over a batched `_upsertRemoteNodes`, which saves only when a node with a token, either heard or known, changes its saved form.

`_log` gains a source and builds a `CameraLogLine` with wall time and first time, so repeats can fold. Tests should pin down several things. Paired and unpaired hellos cause no extra preference writes, and tokenless nodes are never saved. Fifty hellos a second for two seconds publish exactly twice, and the stored age never falls more than a second behind. Publications during a random-id flood stay within the burst plus one per spacing, with one more when the held hellos are applied.